The control-set tests find a character's record on a node by walking every link record by hand and matching owner, role, index and sub-index. This repeats the other character tests. The tests should ask the node directly whether it carries that record, the same way the library looks records up.

Today the `Records` helper loops from zero to `GetCharacterLinkCount()`. It reads each entry through `GetCharacterLink` into owner, role, index and sub-index, and counts the matches against `mCharacter`. The character tests have a near copy in `LinkRecords`. Since the node can already look a record up with `FindCharacterLink(owner, role, index, subIndex)`, which returns a non-negative position when the record exists, I can make the helper return 1 when that position is at least 0 and 0 otherwise. Then the tests check the same lookup the cloning code probably relies on, not a second hand-written scan.

The trade-off is that the helper stops counting. A duplicated record would now read as 1, not 2. I keep the helper's name and state the 1-or-0 meaning in a comment so existing assertions against 0 and 1 still read correctly. Where duplicates matter, a test should also assert `GetCharacterLinkCount()` on the node, as the character test now does after `SetLink`. The control-set assertions that expect exactly one record still need a look, to decide whether any of them needs that total-count check too.